A page's size on `HostPage` is kept as plain `width` and `height`. Nothing in the name says what the unit is. The code mixes inches, points, millimetres and pixels. For example, `PointsPerInch` scales the PDF surface, `inchesToMm` builds the SVG viewBox, and the printer works in dots per inch. So every reader has to trace back to learn that these fields are inches. The fields should carry their unit in their names, so that a wrong unit at a call site is easy to spot.

In this file the page fields are read in three places. `pagePdf` multiplies `activePage->width` and `height` by `PointsPerInch` for the cairo PDF surface. `image` passes them as a `QSizeF` page size to the SVG rasteriser. `bands` multiplies them by `dpi` and rounds up with `std::ceil` to get the pixel columns and rows. Each of these is only correct because the fields are in inches, and nothing at the point of use says so. The fix I'm choosing is to rename the members to `widthInches` and `heightInches`. The other options are a comment on the struct, or a wrapper size type. A comment helps nobody reading a call site. A wrapper type would mean reworking every `QSizeF` built from the page, for little extra gain. A rename keeps the values and behaviour exactly as they are and only makes the unit visible.

Because these are public members, every reader has to follow the rename. That covers the page view, the print settings object (page size, band count, PDF job), the export filter, the SVG writer's viewBox and `pageToUser`, the judge and fringe code, the comparison tool, the fuzzer's finiteness check, and the output tests. Anything that assigns the fields, such as the document loader, probably changes as well; I still need to look at that. The compiler will catch any reader I miss, so there is little risk. No new test is needed. The existing PDF-versus-rsvg and printed-page tests should pass unchanged, which confirms that the output sizes are the same.